The parameterised DOS open test reports its sixteen cases as case0 through case15. When one fails, the test name says nothing about which file name or access mode broke. You have to count through the value list to find it. The error codes (2, 3, 5, 12) also appear as bare numbers with no hint of their meaning. I want each case to carry a readable name that says what it checks, such as a missing file, a wildcard, a drive letter or write access. Failures and filtered runs should then be self-explanatory. The other parameterised suites in the project are getting the same treatment.

Today the DosOpen suite is instantiated with a list of OpenCase values. Each value holds a name string, an access byte and an expected error, with 0 meaning the open succeeds. The name generator returns "case" plus info.index, so every generated test is numbered by position only. The values are also packed several to a line. That makes it harder to map an index back to a case, and any reordering silently renumbers everything.

I could derive the name from the parameter itself, by sanitising the file name and appending the access code. Several cases make that awkward. The empty name would give an empty test name, which gtest rejects. "..", "../KELVO17.EXE" and "..\\KELVO17.EXE" collapse to near-identical underscore strings. The three KELVO17.EXE access cases differ only by a digit. A hand-written label per case says what is being tested rather than echoing the input, so I add a const char* label as the first field of OpenCase and have the generator return std::string(info.param.label). Putting it first means every aggregate initialiser changes, but there are only these sixteen, and reading the label first reads naturally. A std::string field would also work. A plain C string is simplest, matches what the archive tests use for their cases, and the generator still has to return a std::string.

The labels have to be valid gtest names: letters, digits and underscores only, and unique within the suite. Lower-case snake_case like "missing_file", "wildcard", "drive_letter", "write_access" and "access_code_3" satisfies that. I'll put one case per line so each label sits beside its input. I'll also add a short comment above the instantiation naming the codes: 2 file not found, 3 path not found, 5 access denied, 12 invalid access code. The existing TEST_P body only reads name, access and error, so it should need no change beyond still compiling with the extra field. I should check that nothing else aggregate-initialises OpenCase.

The test logic and expectations stay exactly as they are. The change is that the generated names must be stable and meaningful, and gtest itself enforces that they are well formed and distinct when the suite is registered.